The test support code has several copies of the same helpers. Reading a whole file, writing one, making a temporary directory and counting open descriptors are each written out separately in several test files, and the copies don't agree. Some report a test failure when a file can't be opened and others silently return an empty string. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a missing file is never silently read as empty.

This macro-loading test includes "core/util/temp_dir.h" for TempDir. It defines its own open_descriptors(), which counts the entries under /proc/self/fd. It reads the child's log with an ifstream and istreambuf_iterator inline. Other tests have their own read_file variants: one in the corpus helpers with ADD_FAILURE, one in the run helper without it. Reading the log here inline means a missing log just gives an empty string, and the EXPECT_NE on the "Ошибка чтения" message then fails with no hint that the file itself was missing. I'll make the shared files.h header the single home for read_file, write_file and TempDir. In it, read_file adds a failure when it can't open the file. The descriptor counter moves to a shared descriptors.h, and this test uses it through testing::open_descriptors.

Here the include of temp_dir.h becomes descriptors.h plus files.h. I'll add a using for open_descriptors beside the one for TempDir, drop the local function, and read the log through testing::read_file. The other callers have to follow: the corpus helpers, the LSP client's stderr_text, the corpus server test, and the run helper, whose own TempDir and write_file go away. Their includes need fixing too. The hover tests also pull a shared cursor helper and call ::testing::Message() by its full name, probably because the unqualified testing would now resolve to quillet::testing. After the move, the existing assertions on the error message and on descriptor counts should still pass unchanged.